CompileState is one flat struct. Constants, variable names, the current line's tokens and label, source position and output buffers all sit side by side as peers. That makes it hard to see which fields belong together or what a helper touches. Group these fields by concern so the state is easier to follow, without changing compiler behaviour.

Today every piece of compiler state hangs directly off CompileState. SizeValue reads ConstantValues to round a "#" constant, and GenerateOption writes the remainder of an option word back into Tokens[TokenIndex]. Elsewhere, expression compiling reads JoinedOperands and DeferredFrom, and tests poke CodeBuffer, StringFile and LineNumber. Nothing tells a reader which of these reset per line and which persist for the whole compile. I am splitting the state into members by concern: symbols for constants and variable names, line for tokens, token index, last token, label and joined operands, source for line number and deferral origin, and output for the code and data files. Fields like Host, CompileFailed, ExpressionDepth and WholeValueResult stay at top level. The alternative of accessor functions would hide the grouping rather than show it.

This is a mechanical rename. Every access needs the new path, including the fuzzer, the test helpers and the golden compiler, plus the comment on NormaliseLine. The "EXTERNALSRAM , 8192" handling must keep behaving the same, and so must the rounding of "#" constants. Existing golden and expression tests should pass unchanged, which pins down that only the layout moved.